Whole-row decoding spends much of its time on plain fixed-size numbers, dates and GUIDs. It should read those columns faster and give exactly the same values as before. The comparison test between decode paths should also cover more fixtures, including older formats, bigint, currency, and tables with deleted or inserted columns.

In decodeRowIn, a fixed-length column takes its bytes at countSize plus fixedOffset and then goes through the general decodeField path. That function also handles calculated columns and wider types, so the common case pays for checks it never needs. I plan to handle non-calculated fixed value types inline. The width comes from columnTypeFacts(typeCode)->fixedSize. If the slice is shorter than that width, I call valueTooShort, as I assume decodeField does, though I should check. Otherwise readFixedValueInto writes the value and the loop continues. Calculated columns still go to decodeField.

A faster path can drift away from the slow one, so the test that compares reading some columns against reading the whole row needs a wider range of data. Adding the V1997 file exercises the older layout. The bigint and currency files exercise 8-byte types. The deleted-column and inserted-column files exercise rows written before the schema changed.